The apply benchmark prints one line whatever the run's result code is. When the tool refuses a run, for example over a module list it cannot use, that line still shows seconds and peak memory, so a quick refusal can pass for a fast apply. The benchmark should report a time only when the apply succeeds. Otherwise it should say the run was refused and give the exit code and its message.

Right now the benchmark prints a single line that carries modules, the raw result number, elapsed seconds, peak RSS from getrusage and the virtual wait taken from fake::NowMs(). Nothing in it depends on whether result is a success. That matters more now that ReplaceModules runs CheckListedModuleNames first and can return before any module is moved. A refused run then finishes quickly and prints a seconds figure that looks like a very good timing. Someone reading result=N has to know which codes mean failure, and a script that only looks for seconds= counts refusals as real measurements.

So I'll branch on RC_SUCCEED. On success I print the timing fields as before, with "applied" in place of result=. On any other code I print no time at all, just REFUSED, the exit code, and the message text from FormatResultMessage into a kMessageChars wide buffer, formatted with %ls. That needs driver/result_codes.h. Cleanup of the temporary root stays as it is. A test, or a manual run with a module list the tool rejects, should check that no seconds= field appears and that the exit code shown matches the code the tool returned.